Editing the instrument list always makes the quotes view lose its state, even when the user cancels the editor. Today the quotes are always cleared and requested again after the list dialog closes, whatever the user did in it. The view's rows disappear and what the user had selected in them is lost. What is wanted: if the user cancels the list, the quotes view keeps its rows and selection as they were. If the user applies a new list, the quotes table is cleared and the quotes are requested again, so the view matches the new list.

Today the dialogs interface has the instrument-list editor return nothing, so the command handler cannot tell an applied list from a cancelled one. The choose-instrument path then acts as if the list always changed. I expect that is where the quotes table gets emptied and the quotes requested again, but I still need to check the handler's exact sequence. So cancelling wipes the quotes view, and the selection with it. This matters more now that the list control keeps a chosen row by its table and key: a row that disappears and comes back has lost what the user picked.

The direct fix is to have EditInstrumentList return a bool: true when the list was applied, false when the user cancelled. The command code clears the quotes and requests them again only on true. I considered comparing the instruments config before and after the dialog. That costs more and gives the wrong answer when the user applies an unchanged list. The dialog already knows whether it was confirmed, so returning that is simpler and means what it says. Every implementation of IFrameDialogs has to change: the real dialog wrapper, and the scripted fake in the frame tests. In the fake I add a listApplied flag, default true, so the existing tests keep their current behaviour.

For the test, I set the EQBR list to two instruments, connect and load, then open the quotes view. I get the table through the data source by the pattern "QUOTES_EQBR*" and wait until it holds two rows. With listApplied false, ChooseInstrument must still count one list edit and leave the row count at 2. With listApplied true, the edit count goes to 2, the table is empty straight after the call, and after draining the controller it is back to two rows, which shows the quotes really were requested again.

One edge case still needs a look: ChooseInstrument when no quotes view is open. It should still report the edit and not fail for lack of a table. I also need to make sure the clear happens before the new request, not after it.